The transfer-function histogram draws its bars only on a linear scale. With a volume such as an EPI, one huge bin of air dwarfs the brain tissue, and the tissue bins show as nothing. Users need a way in the "Ansicht" menu to see the histogram on a logarithmic scale. The choice should persist between sessions.

Today `Histogram::paintEvent` scales every bar linearly by `h / peak`. When the peak is air at a count like 200000, a tissue bin of 10 truncates to zero pixels. I'll have the histogram keep a log flag and, when the flag is set, draw bars as `log1p(count) * h / log1p(peak)`. `log1p` keeps an empty bin at zero and a bin of 1 visible, and the peak still fills the height. The control points are unaffected, because their height means opacity, not count. The flag is only a display choice, so its setter just repaints.

The toggle belongs next to "Schnitte im Dichtefenster" in `ViewMenu`, as a checkable action backed by `userSettings`, the same way that one works. So `ViewMenu` needs the `Histogram` pointer, and `MainWindow` has to pass `m_graphic_view`. The action should apply the stored value at construction. The bar test should pin down an EPI-like case: the linear scale draws nothing, and the log scale gives 19 px for a count of 10 and 5 px for a count of 1.